The demosaic row loops have SSE2 and SSSE3 versions, but nothing faster, even on processors that have AVX2. We want the hottest 8-bit loops to also use AVX2 wherever the processor reports it and the operating system saves the wider registers. We also want to keep falling back to SSSE3, SSE2 or the plain loops elsewhere. Today the runtime selection is two separate on/off switches. Tests and benchmarks need one way to cap the instruction set at any level, so every path, including the new one, can be compared against the reference and measured on the same machine.

Right now this file answers two separate questions. Sse2RoutinesEnabled checks the vectorAllowed flag. On builds without __SSE2__ it also caches whether ChooseVectorLevel(HostProcessor()) reports SSE2. Ssse3RoutinesEnabled checks a second flag, calls the SSE2 check, and reads bit 9 of ECX from __get_cpuid leaf 1. Adding AVX2 this way would need a third flag and a third detector. AVX2 detection is also harder than SSSE3: the CPUID bit alone is not enough, because the operating system must save the YMM registers. Hand-rolling that means reading OSXSAVE and XGETBV as well as CPUID leaf 7. The levels are strictly nested, so separate booleans also allow nonsense combinations, such as SSSE3 allowed while SSE2 is off.

So I'll make it one ordered enum, RoutineSet with Plain, Sse2, Ssse3 and Avx2, and an atomic ceiling. VectorRoutines returns the smaller of the ceiling and a statically cached Supported(). Supported keeps the existing 32-bit guard through ChooseVectorLevel. After that it uses __builtin_cpu_supports("avx2") and ("ssse3"). The compiler's avx2 check already covers the operating system's register support, and SSSE3 lives in the SSE registers that are saved anyway. That lets me drop the cpuid.h include. Non-x86 builds return Plain. The ceiling starts at Avx2, so the default is "everything supported". LimitVectorRoutines is relaxed like the old setters were, so it takes effect from the next routine call.

The header keeps Sse2RoutinesEnabled and Ssse3RoutinesEnabled as inline comparisons and adds Avx2RoutinesEnabled, so existing call sites probably keep compiling. The old setters go away, so the tests and benchmarks that called them have to move to LimitVectorRoutines. The benchmarks need to restore the Avx2 ceiling when they finish. The tests should run each demosaic case under every ceiling and compare against the reference. That pins down that the AVX2 column sums and 24-bit rows match the plain loops. Sizes around the 32-column chunk boundary matter most, because the tails fall back to shared code there.